A number field for a real value accepts "+-5" and stores -5, although a number should carry one sign at most. "-+5" and "++5" should fail the same way: one error message, and the bound value left alone. Blanks around a valid number such as " +1.5e3 " must still be fine. Separately, clicking the close box while a timer tick is running must end the dialog once that tick finishes. This must hold even when ticks run longer than their period and follow each other back to back, and no further tick may run after the close. Both behaviours need tests.

ParseReal strips the surrounding blanks and drops one leading '+'. It then rejects the text only if it is empty or still starts with '+', and hands the rest to std::from_chars. So "++5" fails, and "-+5" most likely fails inside from_chars, because a '+' after a minus is no number. But "+-5" loses its plus and leaves "-5", which from_chars reads happily as -5. The fix belongs where the '+' is dropped: right after it, a '-' means two signs, so the text is refused. I won't rewrite the whole check or add a general "count the signs" pass. The one narrow case is the only hole, and the rest of the parser, including exponents like "1.5e3", should behave as it does now.

In the dialog tests I add a small dialog with a double bound to control 1001 through DDX_Text. A table of texts drives UpdateData(true). Each row checks the return value and the number of message boxes: none for " +1.5e3 " and "-0.25", exactly one for "+-5", "-+5" and "++5". For the good rows it also checks the stored value. The rows are std::tuple, so the file needs <tuple>. Each text goes into the failure output so a broken row is obvious.

The close-box test runs with real timers. The period is 20 ms, and each tick waits 60 ms in a nested loop, the way the program's exchanges do, so ticks are always due and follow each other back to back. The handler calls close() on the second tick and records the tick count at that moment. The test then waits up to 10000 ms for IsEnded. It asserts the dialog ended and that no tick ran after the close. The risk is the close being swallowed or deferred forever while the next tick starts. I turn manual timers back on before the expectations, so a failing check cannot leave real timers running into the next test. I still need to check whether CDialog already honours this or needs a change to act on a close that was deferred during a tick.

Edge cases: "+" alone stays rejected, because the text is empty after the plus. A leading minus with no plus is untouched, so "-0.25" still parses.